The statement scanner and text cutting only understand single-byte sets, two-byte sets described by lead bytes, and UTF-8. That is wrong for GB18030 (four-byte characters), EUC-TW (four-byte plane sequences) and EUC-JP (three-byte 0x8F characters). It also treats any lead byte as taking the next byte, so in EUC-CN a lead byte followed by a quote swallows the quote and the SQL is misread. Character lengths should follow each set's real byte structure. Reading the user's locale should happen in one place, not here.

Today a CodePage is one of three kinds: SingleByte, DoubleByte or Utf8. A double-byte set is described only by a LeadBytes table. characterLength returns 2 for any lead byte that has a byte after it, and UTF-8 gets its own check for valid sequences. The scanner reads leadBytes() and kind() directly. CodePage::ofLocale also reads LC_CTYPE itself, so the locale is read in two places: here and in the case-folding rules in locale.h.

The lead-byte model breaks in two ways. First, some sets have characters longer than two bytes. GB18030 has four-byte characters whose second byte is a digit, EUC-TW has a 0x8E prefix that starts a four-byte plane character, and EUC-JP has a 0x8F prefix that starts a three-byte character. A lead-byte table cuts all of these after two bytes, which leaves half a character for the scanner to misread. Second, the model never checks the trailing byte. In EUC-CN, 0xD6 followed by an apostrophe is not a character. Counting it as two bytes hides a quote from the scanner and shifts every string boundary after it.

I want to describe each multi-byte character as a Form: a length plus an allowed range of values for each byte position. characterLength then returns the length of the longest form that the text matches, and 1 when the text matches none or ends before the character does. UTF-8 fits the same shape once I write out the RFC 3629 forms (no overlongs, no surrogates, nothing above U+10FFFF), so the separate Utf8 kind can go. The other route the code suggests is to widen LeadBytes with per-lead lengths. That still could not reject a bad trailing byte or tell a GB18030 four-byte character from a two-byte one, so I drop it. The wide Windows lead-byte ranges for Big5 and Shift_JIS still matter for user-defined rows. For those sets I keep a fixed length of 2 per lead byte, which probably accepts any second byte as before.

Speed matters because the scanner asks about every character above ASCII. For each byte value I precompute which forms it may begin, longest first and at most three, plus a fixedLength for the case where the first byte alone decides. characterLength is inline and only falls through to lengthByForms when later bytes decide. I also add mayBeginMultiByte, so walks over SQL skip ASCII without calling characterLength, isMultiByte to replace the kind() test, longestCharacter, and a CharacterLength function type so cutting code can take the rule without knowing the page.

Several other places need updates. ofLocale goes away, and locale.h becomes the only reader of LC_CTYPE, giving a LocaleFacts that holds both the case table and the code page. useConnectionCharSet falls back to the locale as it is at that moment. Every caller of leadBytes() and kind(), starting with the statement scanner, has to switch to the new queries; I still need to find them all. The ASCII-only upperCase helper leaves this file, and the set table in the implementation is rebuilt as forms.

The tests should pin exact lengths. GB18030: 81 30 81 30 gives 4, the same cut to three bytes gives 1, 81 60 gives 2, 81 7F gives 1, and 80 40 gives 1. EUC-TW: 8E A2 A1 A1 gives 4, but plane 17 (8E B1…) gives 1, and C4 A1 gives 2 while C4 60 gives 1. EUC-JP: the 8F three-byte, 8E two-byte and A4 A2 forms all match, and A4 27 gives 1. EUC-CN: D6 D0 gives 2 and D6 27 gives 1. The existing UTF-8 cases must keep passing, and the locale test should check that "C" is not multi-byte and that "C.UTF-8" names UTF-8.